Several report test files each carry their own copy of the helpers that read a CSV cell as a number and find a column by its header title. The copies have started to drift. One test uses a different lookup built on std::find and EXPECT_NE. All tests should share one definition, so that a fix or a change of behaviour only has to be made once.

Today the shared test support header gives the run, the CSV splitter csv_rows and the temporary-directory helpers. The small cell helpers live in each test's anonymous namespace. Several files define an identical number (empty cell gives NaN, otherwise stod) and column (a linear scan that reports a test failure with ADD_FAILURE and returns 0 when the title is missing). One file has only column. Another finds the column with std::find and EXPECT_NE. When the title is missing, that version returns header.size() rather than 0, so a later cell access would read past the end. I will keep the ADD_FAILURE version, since most copies already use it and returning 0 keeps the indexing in bounds. Both helpers go into the header as inline functions.

The header then needs gtest and cmath of its own, because ADD_FAILURE and std::nan are used there. Each local copy has to go, or it will clash with or shadow the shared one. That file also had its anonymous namespace split in two for no reason, so I am joining it back into one. The callers should probably be checked for an unqualified std::find or algorithm include that nothing uses any more. The existing report tests are enough to cover this. A missing column should still fail the test and not crash it.